The order-date fix in the station shell is wired through its own setter, so it is one more ad-hoc late-binding mechanism beside the other start-up and settings hooks. It should be set the same way as the other subsystem hooks, by the maintenance tools' install function. Tests should be able to stub it like any other hook.

Today the header declares SetFixOrderDatesRoutine, which stores a std::function in a function-local static. FixOrderDates calls that stored function when one is set and does nothing otherwise. The start-up caches, the settings-load steps and the map look-ups each have their own mechanism of this kind: a struct of std::functions or an extern global. I want the order-date fix on the shared core::Hook registry from core/subsystems.h instead. So the header declares a constexpr hook, kFixOrderDates, with the name "FixOrderDates". FixOrderDates then fetches the hook through core::Subsystems().Get and calls it only if it is set, which keeps the "unset means no-op" behaviour.

I drop the setter and its static. The maintenance tools' install function probably has to set the hook now, and every caller of the old setter needs a look. StationTest sets the hook through Subsystems().Set. A test should still check that FixOrderDates runs the installed routine and does nothing when no routine is installed.